Converting a goods file in the LEO-60D window to an AL-300 goods file overwrites any existing AL-300 goods file at that number. It does so after only a generic "save?" question. The operator should be told how many goods would be replaced, the old file should be kept, and the last conversion should be undoable from the copy panel.

Today BarEnterCmd_Click asks "* 품목데이타를 [%1]번으로 저장할까요 ?" and then writes m_targetFile. If that file already holds goods, they are lost with no warning about what is being replaced. My plan is to load the existing target into a GoodsTable first. When it has rows, the question names that count and the number of converted goods from LeoGoodsWriter::summary. When the file is empty or missing, the old wording stays, so the existing test still matches. Before writing, I copy the current file to LeoGoodsWriter::backupPath(m_targetFile), and the final message names that backup.

In this header I declare a new slot, BarRestoreCmd_Click, and a new button member, BarRestoreCmd, labelled 되살리기. The source file builds the button, connects it, and enables it in ChtWriteCmd_Click only when the backup exists. A test should pin down several things. Answering No leaves the file untouched. Answering Yes creates the .bak holding the old bytes. The button starts disabled and becomes enabled after that. Restoring brings the old bytes back and removes the .bak.